Tests that use the Qt-backed HTTP request factory cannot reach an HTTPS test server whose certificate comes from a test authority, because only the system's authorities are trusted. Tests need a scoped way to trust exactly one PEM authority file, with peers verified, and then return to normal.

Today the header's only scoped holder is ScopedQtHttpFactory, which installs the Qt factory for a scope. Each request is built with Qt's default TLS settings, so a local server signed by a test authority is probably rejected. I am adding a second RAII holder shaped like that one. Its constructor takes the CA file path as a std::string, so the header needs <string>. Its ok() reports whether the file held a certificate. I am not changing QSslConfiguration's process-wide default, because that could reach other code and is harder to restore. Instead, a static authority list in the implementation is applied per request, and only when it is non-empty. It replaces the CA list rather than extending it, so only that authority is trusted.

Because there is one static list, only one holder should exist at a time. An inner holder's destructor would clear the list for an outer one. A missing or non-PEM file leaves the list empty and requests fall back to the system's authorities, so callers should check ok(). I also set manual redirects so a sign-in flow sees them itself. A test should check three things: a request to the test server succeeds while the holder lives and fails after it is destroyed; ok() is false for a file with no certificate; and a redirect comes back instead of being followed.